On the touch menubar, pressing a keyboard shortcut does nothing. The menu layer hands over its key bindings, but the touch view throws them away. Shortcuts like Control-S should run their bound command here just as they do in the regular menubar.

Right now TouchMenubarView::build is an empty override. The KeyBinding list and the run callback that the menu layer passes in are dropped, so the touch view has nothing to look a key up in. I'll keep both in members, keys_ and run_, and add a key(keysym, control) entry point. It walks the stored bindings, runs the first matching command and returns true, or returns false when nothing is bound so the caller can handle the key some other way. I'm keeping the list the menu layer already builds rather than a second table in the view, so the two can't drift apart.

Modifiers need care. Both "Control-" and "Command-" count as control. A binding with no modifier matches only when control is not held. A binding with some other modifier never matches. If run_ is empty, the key still counts as handled. I copy run_ before calling it because the command may rebuild the menu, which reassigns run_. A test should pin down the Control/Command equivalence, plain versus control keys, the false return for unbound keys, and a command that rebuilds during the call. Whoever feeds keyboard events into key() still needs a look.